The Maya calendar functions return finished report text straight from a Julian Date: the long count as one "… Pictun … Kin" string and the calendar round as "11 Ik; 10 Kankin". Callers cannot get at the individual digits, day numbers or month indices, and cannot convert a long count back to a date. The two functions also decide which day a Julian Date means in different ways. The wanted outcome is plain values computed from a day number, a way back to the day from a long count, and name lookups. Days before the epoch should give sensible results, and the report should keep printing the same lines.

Right now `MayaRoundDate(jd)` takes `trunc(jd)`, the day number of the noon before the day's 0 h, and uses hard-coded offsets 136, 137 and 66 to get the tzolkin number, the day sign and the haab position. `FloorRemainder` keeps those results inside the tables. `MayaLongCount(jd)` does something else. It rounds `jd + 0.1` half-even, subtracts 584283, and splits the result with C++ truncating `/` and `%`. So the two functions turn a Julian Date into a day in two different ways. The long count also goes wrong before the correlation day, because truncating division gives negative digits instead of borrowing from the pictun. Both functions build German-free but still report-shaped strings, so the tests can only compare text.

The neighbouring calendars are moving to a typed model. Each one converts a `FixedDay` into a small struct, and the report builder does the formatting, as it now does for the Roman and Egyptian entries. I'll follow that pattern. `MayaLongCountFromFixed` returns the six digits. `FixedFromMayaLongCount` gives the way back. `MayaHaabFromFixed` and `MayaTzolkinFromFixed` return numbers, and `MayaHaabMonthName` and `MayaTzolkinName` return the names. I'm not keeping a JD-taking wrapper. Choosing the day belongs in one place, the `FixedDay` conversion, and should not be repeated per calendar.

I'll give every offset relative to `kMayaEpoch` and explain it with the epoch itself. That day is 8 Cumku, which is haab ordinal 17·20+8, and 4 Ahau, which is tzolkin number 4 and name 20. That explanation beats three unexplained magic numbers. The tzolkin uses `AdjustedMod`, so the number runs 1..13 and the name runs 1..20, and both match the name lookup. The haab uses `FloorMod` on 365. The month is `ordinal / 20 + 1`, so 1..19, and the day is `ordinal % 20`, so 0..19. Uayeb falls out naturally as month 19, days 0..4. For the long count I'll floor-divide only at the pictun level and take the rest with `FloorMod`. The day before the epoch then reads -1 pictun 19.19.19.17.19 instead of a row of negative digits. Below the pictun, plain `/` and `%` are fine because `inPictun` is non-negative.

The name lookups take 1-based indices and return an empty `string_view` when the index is out of range. A bad value then cannot index past `kMonths` or `kDaySigns`. The conversion is integer-only now, so `<cmath>` and `astro/angles.h` can go. `string_view` and `FixedDay` probably come in through the header, along with `FloorDiv`, `FloorMod` and `AdjustedMod`, and that needs a check.

Other code must follow. The header needs the new structs, and `MayaLongCount` needs an equality operator for the test comparisons. `kMayaEpoch` also has to be defined there, probably as the fixed day matching JD 584283. The report entry for the Maya calendar now has to build "n Sign; d Month" and "p Pictun b Baktun … Kin" itself from the values. I need to check that it hands over the right `FixedDay` for the reported day, so the text stays the same.

The tests should check a fixed set of dates. 1 January 2000 should give 12.19.6.15.2, tzolkin {11, 2} and haab {14, 10}. The epoch should be all zeros. The day after the epoch should be 1 kin, and 21 December 2012 should be 13.0.0.0.0. I also want the pictun rollover at JD 3464282.5 and the day before the epoch. For the calendar round, the tests should cover 19 Cumku, the five Uayeb days and 0 Pop. A round trip through `FixedFromMayaLongCount` and the out-of-range name lookups are also worth checking.